The database wrapper's tests have grown beyond what they are meant to prove. A single test case now mixes a stored query's row order, deletes through a query, and inserts into ownedRunes with its real subject: that a write made on a second connection, as the save dialog does, reaches the file at once. The set-up also builds fixtures that only a few rows use. I want the suite cut back to what the wrapper promises, with each test stating its claim plainly, so a failure points at one behaviour and the tests are easier to keep.

Today `init()` does three things beyond opening the database. It inserts a 'Pair Ward' row into RuneWords so the quoted search has something to find. It creates the `peek` view. It writes `foreign.mdb`, a file of repeated text held in `notSqlite`. Then `writesReachTheFileAtOnce` adds ownedRunes rows and goes through `savesquery` on the dialog connection. It checks findFirst, deleteRow and the order of rows after the deleted one. It adds an ownedRunes row, checks the file through `folder->column`, and checks that `savesQuery` counts 49. Only after all that does it reach the saves edit, which is what the test's name is about.

The trouble is that the name promises one thing and the body checks five. If the `savesquery` row order or its count ever changes, the test fails and seems to say that writes don't reach the file, which is wrong. I'll cut it down to its claim. The main connection's stored query and its snapshot come first. Then a second `Database` on the same file edits the saves row. The stored query has to see "gathered", while the snapshot keeps "empty 3" and refuses edit, addNew and deleteRow. A comment above the test will say all of this, in place of the one that sat in the middle. Dropping the ownedRunes inserts leaves the 46-row count in `failuresNameWhatWasAttempted` as it is, since `init()` gives each test a fresh folder.

`quotedSqlRunsUnchanged` runs five SQL texts on the wrapper and on another connection and compares the first column. It is the only caller of the `index` form of `values()` and the only reason for the 'Pair Ward' insert. It checks that text goes through untouched, which is probably covered by the query tests that remain or by the application's own tests. I still need to check that before deleting it, and not just assume it. If it goes, `values()` loses its index parameter and reads only by name. With the insert gone, `init()` sets up only the `peek` view, and its comment shrinks to match.

The `foreign.mdb` row in the failure table claims that a non-SQLite file gives "not a database". It also needs a check at the end that the file's bytes are unchanged. That is the only use of `notSqlite` and of the file write in `init()`. Corrupt and hostile files are probably a better fit for the hostile-file tests, so I'll remove the row, the constant, the write in `init()` and the readback. The closing comment then claims only what is still checked: a failure makes no file (`missing.mdb` is still absent) and the connection goes on.

Some edge cases to watch. `values()` must still start at `moveFirst()` and stop at `eof()`. The remaining failure rows still need their argument, reason and file in the message, including "more than one statement", "unsafe use" for `peek`, and "does not exist". `namesInOtherCases` gets a short comment saying it finds tables, stored queries and fields whatever the case of their names.

What the tests must still pin down after this is the cross-connection contract, plus the promise that a snapshot keeps what it read and cannot be changed, because the save dialog depends on both. The case-insensitive lookup stays, and so do the failure messages and the fact that a connection survives a failure. Anything dropped here has to be covered somewhere else, or at least I have to decide knowingly that it doesn't need to be.